The WebGL context-loss handling only works when the program runs on the page itself. It finds the canvas through the "#canvas" selector, and that selector means nothing when the program runs in a Worker with the module's own canvas. There, a lost context is never announced, the browser is never told a rebuild is coming, and the page never gets its context back. Losing and restoring the context should work the same way on the page and in a Worker.

Today startGlLayer registers onContextLost and onContextRestored through emscripten_set_webglcontextlost_callback and emscripten_set_webglcontextrestored_callback, using the CANVAS selector "#canvas". onContextLost returns EM_TRUE, which cancels the event's default so the browser knows the program will rebuild. It calls loseContext and starts a RESTORE_WAIT_MS timer for sayIfStillLost. onContextRestored calls restoreContext and hides the page message if messageShown is set. The selector assumes a document with that element. In a Worker the canvas is whatever Module.canvas holds, so the lookup probably finds nothing and the handlers never run. The rest of the web layer is already moving to a Module.page object and to glut.js answering on the page or in a Worker, so a selector-based hook no longer fits.

I'll attach the listeners straight to Module.canvas from an EM_JS function. The lost listener calls event.preventDefault() itself, because there is no return value left to cancel the default. Both listeners then call C++ entry points exported with extern "C" and EMSCRIPTEN_KEEPALIVE, so the underscore-prefixed names survive dead-code elimination. Those entry points have to sit outside the anonymous namespace. They still reach messageShown and sayIfStillLost inside the same file. With the html5.h header no longer used, emscripten.h takes its place. A test should lose the context in both hosting modes and check three things: the default is prevented, the message shows up after the wait, and restoring clears it. It should also confirm that Module.canvas exists before startGlLayer runs.